The phone approval page accepts any string as a gate id in a POST decision and hands it on unchecked. Gate ids are meant to be the bridge's UUIDs, so a request whose id does not have that shape should be rejected as bad before any decision is recorded.

The core uuid helper only produces identifiers today: randomUUID formats 36 characters. Nothing can check that a string has that shape. RemoteApproval::answer, when handling a decision, pulls "id" and "a" from the query and passes them to onDecision_ as they are. I'll add isUUID(std::string_view) next to randomUUID. It requires exactly 36 characters, with a dash at positions 8, 13, 18 and 23 and a hex digit everywhere else. Upper- and lower-case hex both pass, because the page and the fuzzer use upper case while randomUUID may not. Using a regex would be heavier than a character loop, and the hex test can live in an anonymous namespace.

In answer, I add !isUUID(*id) to the check that returns badRequest. The fuzzer's fake gate id also becomes a real UUID, though whether a POST reaches onDecision_ depends on the id in the request's query, not on the gate card. Tests should pin down the exact length, each dash position, mixed case, a non-hex letter like 'g', and an empty string.